Nobody can see what the simulated unit is showing on its display. The video output only journals pictures or dumps a whole stream, and the on-screen display has no real framebuffer to draw on. Users need a way to grab the unit's display as it is now, with the video picture and the on-screen display combined, from outside the running board. That lets people check screens by eye and in tests.

Today VoutQueue copies each queued picture into a VoutSimFrame, keeps it in g_journal, and writes it to the dump files when the "dump" sim file exists. Nothing outside the process can get at the picture that is currently on screen, and the window it is cropped into never leaves the process. A separate tool has to combine that picture with the OSD, so I make the video output publish it. While <root>/sim/vout/screen exists, it writes a single-frame Y4M to screen.y4m in SimDir(). The header carries an XWINDOW=left,top,width,height tag taken from o->sim.crop. I write to a ".new" file and rename it only after fclose succeeds, so a reader never sees a half-written file. I don't reuse the dump stream because the reader wants only the latest picture, not a growing file.

Writing a full picture on every queue is too costly, so I throttle to one write per 200000 µs of board time, using BoardWallClockUs. The first queued picture always gets written. If the clock goes backwards (now < last_us), I write again instead of stalling. A file that can't be opened is skipped silently. The header comment for the vout module needs a matching note. The tool side needs the screen command and setup in create, and the OSD needs to run on DirectFB's dummy system so it never touches the PC's framebuffer. A test should pin down the file's contents, including the header and the window values, and the rate limit.